Jobs on the line engine run in their own thread and cannot reach the window they work for. A job cannot update a display as it goes, and it cannot ask the user something and wait for the answer. If the window closes or the engine shuts down while a job is waiting, nothing must hang and nothing more may go out on the line. A stop that is due must also go out before exchanges that a policy or operation makes directly on the line state. Tests that drive windows need a reliable way to let every engine settle.

Today a job gets a Line with exchange, port and state, and nothing else. Line::exchange calls engine_.sendDueStop before it passes on to the free exchange function. That only covers callers going through Line. A policy or operation that calls ::exchange or beginOwnExchange on state() directly skips the due stop. The only way back to the window is done, which finish queues with QMetaObject::invokeMethod on entry.context. No job can show progress or put a question to the user in mid-run.

I want two things on Line. show queues a function into the window's thread without waiting. ask runs one there and blocks the job until it returns, with a value when needed. For the stop, I move the call into LineState itself as a beforeExchange hook, which exchange and beginOwnExchange both run first. The Line constructor sets the hook to sendDueStop, so every exchange on that state sends the stop, whoever makes it. Line::exchange becomes a plain pass-through.

Delivery is the tricky part. Calling invokeMethod on the context from the engine thread races with the window being destroyed in the main thread. So I route everything through the QCoreApplication instance, which outlives every engine, and test a QPointer to the context once the call arrives. That test runs in the thread that destroys contexts, so the context cannot die between the test and the call. The run loop keeps the running entry's context in line.context_ and clears it afterwards. finish takes the same route for done.

Waiting needs state that survives the job. A shared Waiting object holds a mutex, a condition and two flags, answered and abandoned. The relayed call sets answered after fn runs. The gone-branch sets abandoned. Under the engine mutex I refuse to wait when closing_ is already set or there is no context, and otherwise store the Waiting in waiting_ so the destructor can find it. The destructor sets abandoned on it before joining the thread; without that the join would wait forever for an answer. When the job is not answered it throws Abandoned, so the job ends there and sends nothing more. The existing abandon handling probably catches that, but it still needs a look. One trap is calling waitForIdle from the window's thread while a job asks something: nothing would answer, so I state that limit in the header.

Tests cannot simply wait on one engine, because the main thread has to keep pumping events for asks to be answered. I add a registry of live engines with a global event count and condition. allIdle checks each engine's queue, running_ and stop_. waitForActivity waits a bounded time for the count to change, and activity reads it. post, show, waitFor and the end of each run step bump the count. A settle helper in the tests can then alternate processEvents with these calls. In post I now build the Entry once, and notify outside the lock only when it was queued.

The tests should pin down a few things. A job that exchanges, shows, asks, exchanges again and shows must make the window see "shown 0", "asked", "shown after", "done" in that order. The question must run in the main thread, and the second command must depend on the answer. A job stuck in ask must end without being answered both when the window goes first and when the engine closes first. In both cases only the first command reaches the line and no port is left open.